Many forms copy lists of core text lines (std::string containers) into Qt string lists with the same hand-written loop. The same goes for reading the rest of the session records back as plain lines. This repetition clutters the converter and the other forms and invites drift. We want one shared way to do each conversion, with no change in behaviour.

In frmConvert, three places build a QStringList by looping over core strings and appending qs() of each. showForm does it for the table's categories, fillUnitLists for form_.units(), and sessionRecords for form_.sessionLines(). frmSumTable, frmNOMIX, frmModule, frmPlot, frmGraphOptions and frmAdder repeat the same loop. frmPlot and frmGraphOptions also loop over RecordReader::take() to collect the remaining records as std::string lines for a LineCursor. I'll add a template helper next to qs() in the shared header that takes any container of std::string, because the sources vary: vectors, and whatever the table's categories and units are.

I'll also give RecordReader a method that returns every line not yet taken. Since it returns a std::vector<std::string>, the header needs <vector>. Order and content must match the old loops exactly. In sessionRecords the count and category still come first. Empty containers give empty lists. A test should compare session records before and after for a converter with several rows, and for the plot and options round trip.